The HS data logging page tests check round-tripping with only one profile. A field that bleeds into a neighbour, or gets read from the wrong row after a reopen, would still pass. The same test also never checks the logged tags or the combos each row shows. Modify has no test for a duplicate profile name in a different case, and none for the edge of each field limit: name and description length in bytes, file count, tries and time-out. I want tests that pin these down so a regression in saving, selection or validation is caught.

Today EveryFieldTypedKeepsItsOwnValueThroughASaveAndAReopen fills kFirst, sets the description, file count, tries and time-out through SetControl, and presses Add. It then reads the upload trigger and status combos for row 0, saves and reopens, and checks one stored profile and its tab fields. With a single profile, any mix-up between rows cannot show. Nothing checks SelectedTags, the profile trigger combo or the server combo.

I am turning the test into a table of two cases. The second uses its own tag names, logged pair, server, upload trigger and status, plus its own numbers. It needs a status tag distinct from the first, so I add an integer tag "Count1" with addTag and re-show the node. I switch from SetControl to TypeInto so each value goes in key by key, as a user would type it. Some tags keep no data type through a file, so both rows' combos are checked before the save, as the existing comment says. After the reopen each stored profile is compared field by field. The expected SelectedTags list is built from the logged names paired with addressOf. The numbers are compared as the typed strings converted with toInt. The tab text is compared back to the exact typed strings. SCOPED_TRACE on the description tells me which row failed.

Next comes a Modify test for duplicate names. It adds kFirst and kSecond, then tries "FAST1" on row 0 and "fast0" on row 1. Both must be refused with FormatItemErrorLine("Profile name"), and the stored name must stay as it was. Renaming a profile to its own name in another case, "FAST1" on row 1 and "fAST0" on row 0, must be kept. I take that name as the fixtures' names being Fast0 and Fast1. I call harness.Forget before each press so the messages belong only to that attempt.

Then I add a limits test on a stored "Base" profile. The ranges come from DefaultSettings.ini: files 1–500, tries 0–100, time-out 1–3600, and 64 bytes for a name and a description. For each field, both ends must be kept, and one step past either end must give exactly its line and leave the stored value alone. Tries has no refused case below 0, so I only test 101. The name cases include multi-byte letters, because the limit is in bytes, not characters. 62 N's plus é is 64 bytes and is kept. 63 N's plus é is 65 bytes in 64 letters and is refused. This catches a check that counts QString length instead of encoded bytes.

To keep the limits table small, each case carries a plain function pointer that reads the stored value as a QString, plus the expected error line, empty when the value is kept. I switch to the right tab before typing, since the edit has to be on the visible tab. Each case re-shows the node and reselects row 0, so no earlier case leaves state behind.

The sibling tests for data logging, alarm email and SNMP trap get the same two-entry treatment, so the comments and structure stay parallel. Nothing in production code changes here. If a new case fails, that points to a real bug to fix separately.